Some EMF pictures are refused outright even though most of their content is ordinary drawing. They contain one or more records that libuemf has no check for: text over many lines, OpenGL, escapes and colour profiles. Today one such record makes the whole file fail, so the user gets no picture at all. Such files should render everything else and leave those records out, since libemf2svg draws nothing from them anyway. The rest of the file must still meet the same checks as before: records in bounds, known types, a header first, an end-of-file record, and the bitmap limit.

Right now ScanEmf walks the records from the header to the end-of-file record. For each one it checks that the record lies inside the file, has a known type and that only the first record is EMR_HEADER. Then it calls U_emf_record_safe at the record's offset and returns false if that fails. Afterwards it checks bitmap pixels and counts drawing records into TEmfScan. PrepareEmf then copies the original bytes from the start up to scan.end. Because every record goes through U_emf_record_safe, a record type that libuemf cannot check (69, 96, 97, 102, 103, 105 to 107, 109 to 113, 117, 119 to 121) probably fails there. That one record refuses a file that is otherwise fine.

Copying a single prefix of the file can't drop anything, so the scan has to build the output itself. I'll replace TEmfScan with a QByteArray `kept` and an `int& drawing` that ScanEmf fills. Each record that passes is appended to `kept`. A new Unchecked(type) helper lists the unchecked types, and those records are skipped before U_emf_record_safe is called. The other choice would be to pass them through without the libuemf check. But libemf2svg draws nothing from them, so leaving them out costs nothing and means every byte handed on has been checked. I'll move `offset += size` ahead of the skip so the walk still advances. U_emf_record_safe now gets `record.At(0)`, which is the same pointer as before.

Some edge cases need care. The bounds, known-type and header-position tests still run before the skip, so a skipped record must still be well formed at that level. Skipped records still count toward kMaxRecords, so a file full of them is still limited. They don't add to `drawing`, which is right because they draw nothing. The header is type 1 and EOF is type 14, and neither is in the list, so both are always kept. A file without EOF still ends with false. PrepareEmf must now set `drawing = 0` before the call, because ScanEmf only increments it.

Other things need a look. The header's record count and byte size fields will no longer match the shortened stream once records are dropped. I need to check whether PrepareEmf's later header rewrite covers this, or whether libemf2svg depends on those fields. The draw-work limit kMaxDrawWork is also lowered from 1<<30 to 1<<29 in the same change.

Tests should cover several cases. An EMF with, say, a type 105 record between drawing records should now convert and render the same as the file without that record. Its prepared bytes should not contain the record. A record of a checked type that fails libuemf's check should still be refused. So should a missing EOF, a second header and a too-large bitmap. The drawing count should ignore the skipped records.